BlockTable's readBlock and readBlockHeader each carry their own copy of the same clear, load, status check and held check, and differ only in the final copy from the cache. Keeping the two in step is error-prone. I want one shared body, with both reads behaving exactly as they do today.

Right now readBlock and readBlockHeader both clear the entry and call load with a held flag. Each returns any nonzero status from load, and each copies from cache_ only when held is true. The only difference is that one calls copyOut and the other calls copyHeaderOut. A fix to one path, such as a change in how status or held is handled, could easily miss the other. I'll add a private read(key, entry, withBytes), declared in the header beside load, that holds the shared body and picks the copy by the flag. The two public methods become one-line forwards, so callers keep the names they use now.

I'm keeping the flag private and leaving the public pair in place rather than giving callers a boolean argument, because call sites read better with the named methods. Tests should pin down that both reads clear the entry, pass load's error status through, and leave the entry cleared when held is false. A header-only read must still not pull in the bytes.